The shell can run plain SQL but cannot do much else against the driver. There is no way to open a transaction and then commit or roll it back. Statements cannot take parameters, either one-off for the next statement or standing ones from the command line with -p. There is no way to ask the driver a GetInfo question. Only the first result set of a statement is printed, and the rest are lost.

I want \begin, \commit, \rollback, \bind and \info N, all listed by \?, and every result set of a statement printed in turn.

Today `ShellSession::run` calls `select` and checks the error code only when the answer is not null. It then hands the set to `show`, which prints exactly one result set. Backslash lines never reach the session at all: the main loop catches them with `IsShellCommand` and sends them to `RunShellCommand` before the statement splitter sees them. That split is the reason a new command has no single place to live, and printing through `show` is the reason multiple result sets are dropped.

I'll make `run` the one entry point for everything the user types. A line that `StatementCommands::IsCommand` accepts is dispatched there. `\?` and `\help` print the existing shell-command help followed by the new list. Commands that `HandlesShellCommand` knows still go to `RunShellCommand`, and the rest go to a `StatementCommands` member that holds a reference back to the session. That member is why `host()`, `database()`, `engine()` and `reportFailure` need to be public next to each other. For SQL, if the commands hold parameters, the statement goes through a prepared run. A `\bind` applies once and is then consumed; otherwise the standing `-p` values set through `setStandingParameters` apply. Without parameters, a null answer or a set error code is now reported directly. After that, `printResults` loops on the object's `NextRowSet`, puts a blank line between sets, and prints "OK" for one without columns. The single-set printing moves into a private `printResult`, and `show` stays as the catalogue path with no further sets. A null answer that carries no error now still says "error: no answer from the plug-in" instead of failing silently.

`\begin` sets the autocommit attribute (102) to 0. `\commit` and `\rollback` go through the engine and then turn autocommit back on, and they skip that step if the commit itself failed. `\info` rejects anything that `from_chars` does not consume fully, with its own message. Removing the early backslash check from the stdin loop means those lines now pass through the splitter. I still need to check that the splitter hands them over on their own without waiting for a ';'. The -c and script path needs the same check.

Tests should pin down several behaviours. A statement returning two sets prints both. `\bind` affects exactly one statement, after which the standing values return. `\info abc` fails. `\commit` prints COMMIT. A null answer with no error still writes a message to stderr.